Several test fixtures each carry their own copy of the same code for running a raw SQL statement against a SQLite file. Each copy opens a uniquely named connection, checks for errors, reads the first cell and tears the connection down. The duplication should go away, with one shared way for tests to query the database file directly, so fixes apply everywhere.

In this fixture, RunRaw opens a QSQLITE connection under a name built from a static counter ("test-raw-N"). It points the connection at path_ and uses EXPECT_TRUE on both the open and the exec. It keeps query.value(0) of the first row if there is one, then calls QSqlDatabase::removeDatabase once the scoped handle is gone. The UI test's SqlValue is the same code apart from the name prefix, and the controller test's Query loops over every row and column. Three copies of the connection lifecycle is the real problem.

I'll add a shared test-support header that offers two things: one helper that returns all rows, and one that returns the first cell. RunRaw then becomes a one-line forward that passes path_, and the direct QtSql includes can go. The helper has to keep the same behaviour. Connection names must stay unique, failures must still be reported through gtest expectations with the statement text, and an empty result must still give a null QVariant. The existing tests that go through RunRaw should then pass unchanged.